When a recorded value is too wide for its column, the instrument's records text shows asterisks in its place. The station archive keeps only that text, so records.csv loses the real number for good. The one-off CSV export from a download has the same problem. The download also carries the values themselves in the blocks it receives, and I want the archive to keep those. That way records.csv gets the true numbers. The archive must still survive a crash at any step, and downloads kept earlier without those values must still be collected. Payloads that disagree with their text must be refused, not trusted.

Today, for each download, the archive keeps a single file. Step 1 writes raw/<time>.txt.part.partial, syncs it and renames it to raw/<time>.txt.part. Then state.json names it as pending, and step 3 renames it to raw/<time>.txt. Rows for records.csv are built from the parsed RecordsTable alone, so an overflowed column becomes asterisks in the CSV. The block payloads that the download received are thrown away once the text is written. That is the root cause: the only surviving copy of the data is the rendering that lost precision.

The fix is to keep the payloads next to the text as raw/<time>.blocks. They need to live under the same crash rules as the text. So collect() takes an optional view of the payloads. When there are payloads, step 1 also writes and syncs raw/<time>.blocks.part before state.json names the download as pending. Step 3 then becomes two renames. The blocks go first, then the text. A new keepParts() does both renames, so that once raw/<time>.txt exists its blocks already have their final name. That ordering lets recovery reuse the existing rule. finishPending only treats a download as unfinished while the .txt is still under its .part name, so keepParts is idempotent if run again. In the branch where no text exists at all, recovery must also remove any stray blocks file before it forgets the download. I also considered keeping the payloads inside state.json or inside the text file. I rejected both. state.json is replaced whole and should stay small. Changing the text file would break readDownload and the comparison against the previous download that finds new records.

When a download is applied, readTable needs to hand back the raw text as well. I give it an optional text out-parameter. A new readSent then reads raw/<time>.blocks and turns the payloads into per-row floats checked against that text. The sent_values code does the decoding. If no blocks file exists, as with downloads from an older version, sent is empty. csvRows then falls back to the values the text shows, because rows beyond sent.size() get an empty span. If the payloads do not reproduce their text, the collection is refused, just as a changed table is. A mismatch means one of the two is wrong, and silently choosing one would corrupt records.csv.

Other code changes with this. csvRows takes the sent vector. recordsCsvRow accepts a span of floats. The CLI's writeCsv goes through collect::recordsCsvOf with download.payloads, so the one-off export gets the same numbers. The header comment needs its step list and the recovery sentence updated for the plural .part names.

Tests should cover several cases. First, an overflowed value appears as its number in records.csv. Second, a download with no blocks file is collected from its text alone. Third, mismatched payloads are refused and the state is left unchanged. Fourth, simulated crashes at each step: after the blocks are renamed but before the text is, and with the blocks .part present but no text. After any of these, a rerun should give the same records.csv and raw/ contents as an uninterrupted run. Finally, a raw/<time>.blocks file must never be left behind for a download that was forgotten.